The `preprocess` command (alias `pp`) still refuses most of its output forms. Asking for the expanded text, which is the default, or for `--emit tokens`, `--emit origins` or `--emit table` parses the arguments and then fails with "this form of preprocess is not available yet" and status 1. Macro expansion itself now works, so users should be able to see its result. That means the expanded source as text, the expanded token stream, where each macro-produced token came from, and the table of defined macros. Undefined macros should be reported as errors, and a quiet mode should print only the summary counts.

Today the test table pins down the old behaviour. Running `pp --emit tokens` with `-D A=1 +define+B` on an empty file is expected to print the "not available yet" message and exit with status 1. Of the preprocess outputs, only directive listing has real handling. Now that each opened file can be expanded, I can write the text, tokens, origins and table emitters in the preprocess command. Each one calls `file.expand()` and writes through the sink, the same way `directives` already does.

For text, I pass the expanded tokens to `expand::render`. Its job is to write text that lexes back to the same tokens, putting a separator byte only where two neighbours would otherwise run together. Stringification makes that matter. `S(hi "q")` gives a string literal with escaped quotes, and the fast path in `pastes_at_once` does not recognise a string literal at all. So I am adding a check for one closed string literal: such a token never runs on into what follows. A unit test will lex every pair from a broad sample of texts and require the quick answers to match what the lexer says. Render also stops computing its room exactly in a separate pass. Instead it starts with a guess and grows the buffer whenever a token plus one separator byte might not fit. It also caches the buffer's text pointer per view rather than the buffer object.

The tokens emitter prints each kind name padded to 16 columns followed by the elided text, then a summary of files and tokens. It flushes every 8192 bytes so a large expansion is not held in one string. The origins emitter lists only tokens whose view came through a macro. It shows `path:line:col`, or `<synthesised>` when the token has no file, then the kind and the quoted text, then the chain of macro names joined by " < ". The quoted text should not be cut the way `elide` cuts it, so I am splitting the quoting out of `elide_into` into `quote_into`, which `elide_into` now calls after it truncates.

I need new workspace files for the CLI cases. `w.sv` uses a defined width and an undefined `FOO`. `add.sv` is a plain function-like macro. `strs.sv` exercises both stringify (`` `" ``) and paste (` `` `).

The tests should pin down several things. The undefined-macro case gets the short diagnostic `w.sv:3:1: error[undefined-macro]`, keeps `` `FOO `` in the text and exits with status 1. Expanding more than one file puts a `// === name ===` header before each. Expanding `add.sv` gives exactly six tokens, including the final EOF. An empty file gives just EOF, which is now what `pp_alias` expects. Quiet mode across two files prints only "2 file(s), 12 token(s)". Stringify yields `"hi \"q\""` and paste yields `foobar`, both attributed to their macro in the origins view. For the table, `-D E=` shows an empty body and a bare `-D ONE` shows `1`, both under `<command-line>`. In `strs.sv`, `CAT/2` is listed before `S/1` even though it is defined on line 2, so I want the order pinned by the test.

I also want the directive listing covered. That includes `pp_directives_define_takes_its_line`, where a `` `define `` swallows the `` `endif `` after it on the same line. It also includes the malformed-file case, where one file fails with "2 malformed directive(s)" while the other file's counts still appear in the summary.